The end-to-end tests for cancelling an upload and for changed file content rely on the file service slowing each chunk down, then hope the cancel or the re-offer lands mid-upload. They race the engine's worker, so they can be flaky and only loosely check how far the upload got. The tests should act at a known point of an upload and assert exactly what was sent.

Today ProgressRecorder::callback only records each percent report for a path under the mutex and wakes waiters. The tests in that group set delay_ms to 100 and wait for a 0% report before cancelling, which is a timing bet. That is why the cancel test can only assert fewer than nine ranges. I want the recorder to be able to park the worker inside its first report for a chosen path. The callback runs on the engine's worker between chunks, so blocking there freezes the upload at a fixed spot, right after the probe. That is deterministic and needs no service delay.

I switch the lock to a unique_lock so the callback can wait on cv_. It sets held_ once and waits for released_. The wait is capped at two minutes so a broken test cannot hang the worker forever. The same condition variable serves wait_held. hold_at_first_report resets the state. TearDown must call release before shutdown, in case a failed test leaves the worker held. The cancel test can then require exactly one range, the probe.